The peephole walk works out the same instruction facts for a statement several times in a row: once to check whether it writes PCL, once when the register record is updated, and once to tell whether it is a skip. This is repeated work on a hot path. Each statement's facts should be computed once per visit, and the optimised output must stay exactly the same.

Right now peep_walk calls opt_writes_pcl(as, n), then w.reg.update(*n, w.prev_skip), which calls ops_statement_facts itself, then opt_is_skip(n). Each of these probably gets its answer from the same facts. I want to compute ops_statement_facts(*n) once, hand it to opt_writes_pcl_facts, and pass a pointer to RegTrack::update. update's new parameter defaults to null so that other callers still work. prev_skip can come from f.does & FX_SKIP, but I still need to check that opt_is_skip returns exactly that bit for every kind of statement.

The tricky case is w.rule(n) returning null after it has rewritten n in place. The facts I computed before might then be stale. Recomputing after every rule call would give back some of the saving. So I record the fields the facts depend on: op_type, op_subop, op_dest, op_access and the NF_INDEXED bit of op_flags. I recompute only if any of them changed. That depends on ops_statement_facts reading nothing else, so I will say so in a comment beside that function. A test should cover a rule that keeps n but changes its opcode or destination, and check that register tracking and skip handling after it are unchanged. The output on existing inputs should also be byte-for-byte the same.